The tests decide whether systemd-logind runs by a different check than the backend uses, so in some containers they skip or run the wrong session cases. Also, the per-user job lock lives as a file inside the indocs folder, where clean-up of the folder's files can remove it and let two jobs overlap.

Today logindRuns() sits in the anonymous namespace. It requires sd_booted() > 0 and /run/systemd/seats to be a directory. The backend and printer-chain tests instead only call access on /run/systemd/seats. A container can have that path without systemd having booted, and then the tests skip cases that the backend would treat as "no logind". I'll move the function out of the namespace as LogindRuns(), declare it next to SessionFromEnvironment, and have both tests call it. That way they skip under exactly the condition FindDesktopSession acts on.

For the lock, lockJob creates indocs + ".kolba-job.lock" and flocks it. Anything that clears the folder's files can delete that file while a job holds it. The next job then creates a fresh file and gets the lock at once. Opening the indocs directory itself with O_DIRECTORY and flocking that fd avoids this, because clean-up of the folder's contents cannot remove the folder's own lock. The error message changes with it, and so does the RunJob comment. A test should show that a second job still waits after the folder's files are removed.